A kept game can be played again from the start screen, so the window ends up as the game left it. When that game ended, PeliLoppui treats it as fresh. It beeps, offers the best list places that were already stored before the game was left, and drives the replay into the name entry. It should offer only results not yet stored, stay silent, and hand the name over to the player.

PeliLoppui walks the players and skips computer players. For each human it calls bestList.followFile and offers a place, setting listPlace and putting focus on Txt99ListaNimi. Near its end it calls platform_.beep(), just before clearScores(). During a replay, none of that knows the game is not live. A result saved before the game was left would be offered a second time, and the beep would sound even though a replay is meant to make no sounds. My plan is to ask the replay, through replay_->takeStoredEntry(p), whether this player's entry was already stored. If it was, I skip it. "Take" fits because each stored entry should be used up once. I swap platform_.beep() for the Form1::beep() wrapper, which stays quiet while replaying.

When a place really is offered, the name is the user's to type. So I call replay_->stop() before focusing the field, and the replay does not keep going past it. Both calls are guarded by replaying(), so a live game behaves as before. A test should pin down three cases: an entry already stored is never offered again during a replay, an entry not yet stored is offered and stops the replay, and no beep sounds while replaying.